Encrypting stream data with AES always goes through a ByteString that the cipher allocates itself, holding the IV, the data and its padding. Callers that already own a buffer, such as an output stage that encrypts on a second thread, need to encrypt in place and skip that extra allocation and copy.

Today Encrypt prepares the encrypt direction and reserves a string of IV plus data plus padding. It appends the plain text and the padding bytes, fills the IV at random and XORs the IV and the chain into the first block. It then runs CBC over everything and stores the last block back into direction.chain. All of that needs one contiguous buffer that the cipher owns. I want a caller-owned variant with separate iv, data and tail pointers. Whole blocks are encrypted in place in data, and the last partial block plus its padding goes into a 16-byte tail. That way a caller can keep its own data buffer and only supply 32 extra bytes.

Encrypt then becomes a thin wrapper. It lays out the IV, the data and a zeroed tail room in its string and calls the new function, with tail placed right after the whole blocks. Because tail may sit exactly where the partial block already is, the partial bytes must be moved with memmove, not memcpy. When data holds no whole block, the IV XOR has to land on tail instead of on data. The chain is updated from tail after both runs. A refused key returns false. Tests should pin down that the output matches Encrypt for lengths 0, 15, 16 and 17, that the chained state stays correct across calls, and that the aliased-tail layout works.